The tests for arming the HIX burst board leave three behaviours unchecked. Nothing confirms that the configuration image loaded at init is byte-for-byte the RBF file shipped with the library. Nothing covers opening an instance that is already open, which should close the old one first so the board starts clean. And arming in continuous trigger mode with simulation on has no expected register sequence. These gaps let regressions in the board's startup and arming go unnoticed, so each behaviour needs a pinned-down test.

The init test already counts one config load, 256 config messages and an image of 131018 bytes. A size check would still pass if the embedded image drifted from the file the build points to. So I will read KV_RBF_FILE in binary into a byte vector and compare it with configImage(). That ties the linked-in image to the source file without hard-coding any contents. I expect the build to define KV_RBF_FILE for the test target, but I need to confirm that.

For reopening, I want to call init() and then init(1) on the same instance. The board's qir should then report one config load, not two. The count is one because reopening closes the instance first, which probably restarts the board's program and resets its counters. After that, arming must give the same 68 writes as a fresh open, which shows that no stale state such as double resets carries over. If the library doesn't close on reopen yet, this test will fail until it does, and I still need to check how the board model counts loads across a close.

For continuous mode, I set the CTM parameter to 0 with simulation on and arm. I expect two resets, then the single-detector sequence with its first word changed to 0x8000. Next come the writes to registers 22 and 20, the capture words at register 2 beginning with 0x8000, and tail(0). I build the expected sequence from the existing seqReset, seqDetectorSingle, words and tail helpers, so the test stays in line with the others.